The reader that spots an act's own provision on entry into force relies on bare numbers: how many digits a paragraph marker may have, and how many words may stand between the act's kind word and "wchodzi w życie". Nothing says why they are what they are. The same kind of unexplained limit is being named and explained across the reading code. Here the limits should carry a name and an explanation too, and what the reader accepts must stay exactly as it is now.

EntryIntoForceOf first strips a leading section mark and a number marker followed by a dot, read with Cursor::number capped at 3 digits. It then drops a leading "niniejsz…" word and requires the text to open with the kind word. Finally it counts the blanks between the end of the kind and the phrase " wchodzi w życie ". When that count exceeds 1, the function returns false. This is what lets "Ustawa budżetowa wchodzi w życie" through while "Ustawa o drogach wchodzi w życie", which speaks of another act, is refused. The 1 and the 3 are unexplained. I'll give the word limit a file-local constant, kWordsAfterKind. It is declared long so that comparing it with the count from std::count stays a signed comparison. Its comment carries both examples, because they are the real specification. For the marker digits I'll use kMarkerDigits rather than a private copy, since paragraph markers are probably capped the same way elsewhere in the reader. I still need to check that it exists in a header this file includes and that it equals 3.

Nothing in the logic changes. The strict greater-than stays, so one word after the kind is allowed and two are refused. Tests should pin that boundary with the two examples above. They should also check a marker such as "§ 12." in front of the provision, and one with more than three digits, which is not stripped.